The C++ sources for the configuration form, its helpers, the message-box wrappers and the tests no longer match the project's formatting rules. Short function bodies still sit on one line, and many calls are wrapped at a narrower width than the rules now allow. Some continuation lines are also out of alignment by a column. Running the formatter produces a large, noisy diff, which buries real changes in review. The sources should be brought into line with the current rules everywhere, with no change to behaviour, so that a formatting check comes back clean.

The form file has several one-line bodies: the `Q` and `S` string converters, `SchedulingIndex`, and `btnCancelClick`. It also has wrapping that was chosen for a narrower width. Examples are the `initializer_list` loops over the interval widgets in `BuildSettingsPage` and `rgSchedulingClick`, the `setObjectName` call for the weekday time edits, the `addRow` for the item-description checkbox, the escape-shortcut `connect`, and the `DBConnectDelay` assignment in `ControlsToConfig`. None of this is wrong, but the formatter would now lay it out differently. One line actually runs past the limit: the `DBConnectDelay` assignment. That means a check run over the tree reports differences in every file touched here.

The cause is a mismatch between the committed code and the formatter's current settings. Under the current settings, functions are not allowed on a single line, and the column limit is wide enough that many wrapped calls fit on one or two lines. The same pattern appears in the sibling form files, in the message-box wrappers such as `ShowMessage`, `SetMessageBoxProc` and `TInformationBox`, in the settings tests, and in the service-install test. So this is not limited to one file.

I want to run the formatter over all the affected sources rather than fix things by hand. Hand edits would drift again, and they would not catch the smaller cases. One of those is the test's `initializer_list` continuation lines, which sit one column left of the first element they belong under. A single formatter pass gives layout that the check accepts as it stands.

The other option would be to loosen the rules to match the existing code, for example by allowing short functions on one line again. I'd rather not. The rules as they are make expanded bodies and the wider wrapping the norm, and bending them to fit old code defeats the point of having a checker.

The edge cases to watch are places where the formatter might change meaning or readability, not just whitespace. I'll check the lambda inside the escape-shortcut `connect`, which now fits on a single line. I'll check the string concatenations that build object names and status messages, and the long `std::vector<std::string>` expectations in the tests. In each case the tokens have to stay identical. The crypto test constants near the top of the form file are long literals that must not be split or touched, and I'll confirm they come through byte-for-byte. Nothing here should change what the code compiles to, so any diff that touches a token rather than whitespace or line breaks is a sign something went wrong.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. These include the settings tests on scheduling visibility and time validation, and the service-install test. A fresh run of the formatter in check mode over the same files should then report nothing. That is the real property to pin down: the sources are a fixed point of the formatter. If there is a CI formatting step, it probably belongs there so the drift cannot come back. I'd still need to look at how the build scripts invoke it before relying on that.